In the add-place dialog, every field has to be typed in by hand: city, state, country, latitude, longitude and zone. Users should be able to search for a town and pick it, so that these fields are filled in for them and the place is stored with the town's time zone. If the town list is missing, the dialog should name the package that supplies it.

Today the add-place dialog opens with focus on txtCity, and tab order runs city, state, country, the latitude and longitude lists, hour and minutes, then OK and Cancel, and back to the city. Because each entry is typed by hand, it is easy to get coordinates or offsets wrong. I am adding a town finder, a search line backed by a completer, ahead of those rows. It takes the first focus and leads the tab cycle. The header declares the new slots and adds the town finder to its comment. The test file holds the expectations: the opening-focus and tab-order tests now name txtFind first and last. I am putting the finder inside the dialog rather than in a separate chooser window so the user never leaves the dialog.

The tests need to pin down several things. Typing "Pune" shows a popup whose first row reads "Pune, Maharashtra, India (Asia/Kolkata)". A town can be chosen either from the popup or by pressing Return in the search. Return must take the best match and must not trigger OK. Either way, the entries are filled in and the stored record carries the town's zone. A separate case covers the town file being missing: the dialog then names the package that provides it. The dialog probably needs a Finder() accessor so the test can reach the popup. Matching and record details belong to the finder's own tests.